Every document's Undo history keeps a fixed number of whole-text versions, and users cannot change it. Some need a deeper history; others want to save memory. Users should be able to choose how many versions Undo keeps, within the range the document supports. The choice should be remembered between sessions, and a missing or bad stored value should fall back to the default. Settings also do not always reach disk when they are chosen, so a crash can lose them. Every choice should be saved at the moment it is made.

Settings::write calls m_registry.WriteSetting and returns without flushing. The registry probably buffers writes until it is flushed or destroyed, so a crash drops recent choices. I'll make write call m_registry.sync() after each write. That covers every single-setting writer. It would make storeRecentFiles sync five times, though, because it calls setRecentFile once per slot. So I'll add setRecentFiles, which writes all five keys (an empty string for missing paths via paths.value(i)) and syncs once, and switch storeRecentFiles to use it. The window logic should also save when the look or the date format changes, so nothing is left to save at shutdown.

For the undo depth I'll add a SettingDef "undo" with the fallback "10", and append it to applicationValues so the key list in the settings test ends with "undo". The parser should not follow the Int16FromText pattern of returning 0 on failure. Zero is not a valid count, and the dialog needs to tell "bad input" apart from a number so it can ask again. UndoHistoryFromText therefore returns std::optional<int>. It trims the text and uses QString::toInt, which rejects "12.5" and "many". It rejects anything below clsDocument::FewestSnapshots or above MostSnapshots instead of clamping, taking the bounds from clsDocument so there is one source of truth.

undoHistory() falls back to the parsed fallback and dereferences it. That is only valid while "10" stays inside the range, so the defaults test should assert that the fallback parses to clsDocument::MaxSnapshots. A table test should pin the rest. Cover missing, both ends of the range, a padded value, one below and one above the range, text, a fraction, and a negative. Every rejected value must read back as 10.